The window-level test harness that drives the program from outside — finding its window, typing into it, clicking it — duplicates logic. Its wait helper hand-rolls a deadline-and-poll loop that the shared program test support already provides. The key and button event senders each fill in the same set of addressing fields by hand. This makes the two easy to drift apart and the polling behaviour inconsistent across tests. The harness should reuse the shared waiting logic and fill common event fields in one place, with no change to what the tests observe.

Today the local WaitFor template computes a steady_clock deadline from a whole number of seconds, then loops: while the condition is false it returns false once now exceeds the deadline, and otherwise sleeps 50 milliseconds. The program test support apparently already has a ProgramTest::WaitFor taking a chrono duration, so this loop is a second copy. I'll keep the local signature, taking int seconds, because callers here pass plain integers. Its body becomes a forward to ProgramTest::WaitFor with std::chrono::seconds(seconds). That needs the program_process.h include. I should check that the shared version still treats a timeout as false and a met condition as true, since callers depend on that. Its polling interval may differ from 50 ms, and nothing here should rely on that interval. The comment stays clear that this is a hang guard, not a timing check.

The click routine and SendKey both set type, display, window, root, time (CurrentTime) and same_screen (True) on an XButtonEvent and an XKeyEvent respectively. Those structs share field names but are distinct types. So a small private member template, parameterised on the event struct, can set all six fields for either one. A plain function taking XEvent& and a discriminator would need a branch per type. A macro would be uglier. The template needs mDisplay, so it is a member, not a free function.

After the shared fields are set, each caller still sets its own specifics. The button event gets x, y, Button1 and the state mask, which is Button1Mask on release and 0 on press. The key event gets the keycode from XKeysymToKeycode. The XSendEvent masks and the XFlush call stay as they are. The template has to be declared before SendKey uses it, or at least within the class, which is fine for members.

No new test is needed: this is a pure refactor. The existing tests that type into the window, click it, and wait for it to appear or close are what should keep passing. They would reveal a wrong field, such as a missing root or same_screen, through events being ignored.